Several main-menu rows still behave like simulated clicks. "Präfix-/Tilvex-/Suffix-Liste zeigen" and "Tilvex-Liste(n) auswählen" act by faking a right press on a window control. The menu's closing steps, and the "Alle Morpheme … platzieren" rows in particular, keep the window responsive by spinning the event loop in the middle of the command. If the window closes during a spread, this is fragile. The snapshot and backup should run only after the spread has really finished. The menu rows should do what the buttons do without pretending to be a mouse. Behaviour the learner sees should stay the same.

Today `Steps` in the menu table drives its closing steps by calling `h.pump()`. `YieldStep` is nothing but a pump. `backup()` pumps once and writes the backup only if the pump returns true, which is presumably how it notices that the window has gone. The spread rows call `SpreadAllMorpheme(h, dup)`. That returns a bool after the whole spread has run, and it probably pumps inside its loop. Then snapshot and backup follow. The list rows call `kindButtonRightPress(kind)` and `stemButtonRightPress(p.x, p.y)` on the host, and the window host answers those by sending a synthetic press and release through `pressControl`.

Two things are wrong with this. Pumping inside a command re-enters the event loop: the learner can click, or close the window, while the menu handler is still on the stack. The checks after each pump exist only to survive that. Faking a mouse press couples the menu to how a control reads raw events. For the stem button it also needs coordinates that mean nothing.

My approach is to stop waiting inside the command. The host gains `runSteps(step, done)`. The window host keeps a `SteppedWork` and drives the spread from the event loop. It calls `done` only when the work completes, so a window closed meanwhile ends the work without running the tail. `SpreadAllMorpheme` then takes a completion callback, and the spread rows put their snapshot and backup inside it. The callback runs later, so it captures the press by value. The `MenuPress` reference would otherwise dangle, and `Steps` is built inside the callback from that copy. It captures `h` by reference, which I expect to hold because the host owns the work that calls it. That is worth checking. With no nested loop left, `backup()` no longer needs a pump and writes whenever `backupFlag` is set. `YieldStep` becomes an empty case, because the window paints once the command returns. I keep the enum value rather than touching every row that lists it. I considered keeping `pump()` and calling it less often, but that leaves the re-entrancy in place.

The list rows get direct host calls: `toggleSourceList(kind)` and `chooseStemLists()`. In `WordsUi` I add `chooseStemLists()` as the stem button's right-press action, which is `Check2_MouseDown(2)`. Its event filter routes a right press there, so the button and the menu share one path. The window host has to implement both new overrides without `pressControl`. Then `pressControl` and its declaration can go, once I confirm nothing else calls it.

The window host also folds `progress`, `toggleButtonsOnPreparing`, `enableGameButtons` and `showCancelLabel` into a single `render(SpreadView)`. It compares the new view with the one shown and touches only what differs: the busy pointer, the preparing buttons plus Check3/Check4, and Label4. For the progress bar it returns early when the bar is neither wanted nor visible. The 40 ms repaint throttle stays. The headless host and any other `FillHost` implementers must follow this interface change. So must every other caller of `pump()`, and those still need a look.

Tests on the headless host should pin down several things. A spread-all row writes its snapshot and backup only after the last step. Neither is written when the work ends without completing, for example when the window is gone. `backupFlag` false still suppresses the backup. A yield step has no effect. The three "Liste zeigen" rows call `toggleSourceList` with 1, 0 and 2 for prefix, stem and suffix. "Tilvex-Liste(n) auswählen" calls `chooseStemLists` and nothing else.